Today a frame delta can only describe one changed region: the common head and tail are kept and everything between them is resent. When a new frame changes several spots that are far apart, almost the whole SVG goes over the wire again. Sessions should send only the parts that actually changed, even when those parts are scattered.

At the moment `FrameDelta` carries `keepHead`, `keepTail` and a single `middle` string, and `replyJson` writes these as "head", "tail" and "middle" under "delta". Two small edits at opposite ends of the SVG therefore force nearly the entire document into `middle`. I am replacing that with a sequence of edits. Each edit is a triple: chars to keep, chars to remove, and text to insert. The JSON carries them as an "edits" array of three-element arrays, which keeps the payload compact. `FrameDelta::apply` and whatever computes the delta have to be reworked to match. The browser-side code that applies deltas probably needs the same update.

The test in `SessionsSendOnlyWhatChanged` builds a `FrameDelta` from the reply and checks that applying it to the previous `svg` reproduces the full frame fetched from "/s/<id>/frame". I am changing it to read the edits array, so it pins the round trip through the new wire format. Separately, `set_tcp_nodelay(true)` is there so that a reply sent in pieces does not stall on a delayed acknowledgement.